Failures across the agent are reported in several different shapes. Some results carry a bare string. The container engine has its own error class. Device-program replies come back as a value/line pair. Callers and tests each need their own handling. The project wants one shared error shape that every fallible call returns, with a readable message on it. The log-position tests then need to keep printing a useful diagnostic when loading fails.

Today `LogPositions::load` returns a result whose error is probably a plain string, so the tests stream `positions.error()` straight into `ASSERT_TRUE` and `ADD_FAILURE`. The other test files in the same change show `agent::Result` replacing `EngineResult`. They also show `interpret_device_programs_reply` returning a single result instead of the value/line pair, and `.error().message` being used everywhere a string was before. So the shared error type carries a `message` field, plus fields such as `level`, `status` and `detail` where needed. `LogPositions::load` probably now returns that same result, and the error is no longer a string that can be streamed as-is.

In this file the only thing that breaks is streaming the error into gtest messages, so I switch those three places to `.error().message`. The assertions themselves stay as they are. I could make the error type streamable instead. But every other test here reaches for `.message` explicitly, and keeping that pattern means a single spelling everywhere. The racing reader test still reports only its first failure, and that path also needs the `.message` access. The `save` call is checked only for truthiness, so it needs no change. I still need to check that `save` returns the same shared result type.